The measurement menu's text export and text import items and the report-logging toggle do nothing when chosen. The spreadsheet import and export items look usable even though this build has no spreadsheet support. Users need to save a measurement to a text file, load it back into the table and diagram later, and optionally log a running measurement to a text file whose header names the sensor type and version. The logging check mark should match whether logging is really active, and importing should not be possible during a measurement. Scripted tests also need a way to supply file names without dialogs.

Today the main form builds its menus and connects the help, test, boot and per-entry items. The export and import text actions and MILogReport have no handlers, and MIImportExcel and MIExportExcel stay enabled. The store already has a log object, and the measurement module probably provides text export and import routines. What is missing is the wiring in the form, and the pieces of state that wiring needs.

For export I ask the file chooser for a save name, titled by language text 52 and filtered by kTextFileFilter. I pass the store, the chosen path, the current type's TextTy and TextV, and LocalNowDays() as the timestamp. Import uses text 54 and an open-file chooser. After ImportText fills the store, the monitor page must redraw. Cleared() already resets the view, but nothing refreshes after a load. So MonitorPage gets a Loaded() that calls model_->AllChanged(), marks the page as displayed, and shows the store's current index. Both handlers remember the parent directory in lastTextDir_, so the next dialog opens in the same place. If the chooser returns nothing, because the user cancelled, nothing happens.

Logging is a toggle, so I connect its toggled signal straight to store_.log().setLogging(on). The log header has to describe the sensor. UpdateVersion is where the current type is applied, so I set the header info there, next to the sensor info given to cycle_. Logging can also switch itself off if writing fails. Because of that, the check mark cannot just follow the user's clicks. I copy store_.log().logging() back into the action in UpdateMeasActions and on every Timer2Timer tick that runs the cycle, so a failure becomes visible within one timer interval.

Importing during a measurement would overwrite data still being collected. So MIImportText is enabled only when allowed.start is true, which ties it to the same rule as the other measurement actions. There is no spreadsheet component to call, so the spreadsheet items are simply disabled in FormCreate with a short comment saying why. I also change the progress bar to addPermanentWidget instead of inserting it at position 0. It then probably sits after the existing permanent panels rather than in front of them, and that still needs a check in the running program.

Tests must not open dialogs. StartOptions gains an optional FileChooser pointer. The form keeps its DialogFileChooser as fileDialogs_ and binds a files_ reference to whichever chooser applies. Member order matters here: options_ must be initialised before files_, and fileDialogs_ must be declared before the reference. The test fixture passes a scripted chooser.

The test should switch logging on, script the name "run", and measure the simulated sensor for a short while. It then checks that run.txt exists with more than ten lines, that line index 6 starts with "Sensor: KXxx.xx", and that the table rows equal the log lines minus nine. Next it exports to "export", clears the table and confirms it is empty, and imports "export.txt". The restored columns 0 and 3 must match the original rows. Finally it asserts that MIImportExcel is disabled.